In the C++ server wrapper, every setter that takes text (upload directory, MIME mapping, TLS client CA, bind address) has its own hand-written lambda that copies the strings and passes them to the C setter as C strings. Setters that take only plain values already go through one shared path. The duplicated copying is noisy, and a careless new text setter could end up holding a borrowed view that is recorded and used later. Text setters should go through the same one-line path, with each text reliably owned by the recorded setting. Their behaviour and error reporting must stay exactly as they are.

`apply` runs an operation against the `ox_httpsrv` and records it in `setup_`, presumably so it can be applied again later. `apply_setter` serves setters that take only values. It captures its arguments with `[=]` and `static_cast`s each one to the C setter's parameter type. The four text setters cannot use it today. A `std::string_view` captured by value still borrows the caller's storage, which may be gone by the time the recorded operation runs again. A view also cannot be cast to `const char *`, and it need not end in a NUL. So each text setter builds its own lambda with `std::string` captures and calls `c_str()`.

The better fix is to teach `apply_setter` to own texts, so that each text setter becomes one line. I could add an overload only for all-text setters, but `set_mime` takes two texts, and a future setter may mix texts with numbers. A per-argument wrapper handles every case. For most types it holds the value and hands it back unchanged. For `std::string_view` it holds a `std::string` copy and hands out `c_str()`. The wrappers go into a tuple captured by the lambda. `std::apply` unpacks them in order, and each result is cast to its `Params` type as before. Argument order and the value conversions therefore behave as they do now.

The main trap is `const char *`. `Args` is deduced by value, so passing a string literal or a raw pointer would quietly store a pointer that may dangle. A `static_assert` in the general wrapper rejects that at compile time and makes callers pass a `std::string_view`. The public setters already take `std::string_view`, so this costs them nothing. If someone passes a `std::string`, the wrapper keeps the string, but the cast to `const char *` will not compile. That is acceptable, since it points them to `std::string_view` as well. The `std::string_view` specialisation has an explicit constructor, while the general case is an aggregate. Brace-initialising with `{args}` works for both.

On `noexcept`: the copies are made when the lambda is built, inside `apply_setter`, which is not `noexcept`. A `bad_alloc` there surfaces to the caller, just as it could from the present lambda captures. Inside the `noexcept` lambda, `get()` is `noexcept` and only returns a value or a pointer, so nothing new can throw there. An empty text is still copied as "" and passed on. The C setter still rejects it with EINVAL, and `detail::check` turns that into `error` with the same context strings the old code used.

Beyond rewriting the four setters, only a few things need care. The file needs `<tuple>`, since `std::tuple` and `std::apply` come from it. The comment on `apply_setter` has to say that it now takes texts too and copies them. I should also look over the other text-taking members, such as `set_tls` and the PEM variant. If they are also a single C setter call, they can move to the shared path. If they do more than that, they should stay as they are.

Tests should build a `std::string`, pass a view of it to `set_upload_dir`, `set_bind_address` and `set_mime`, and then destroy or overwrite it. After that, whatever replays the recorded settings should still apply the original texts. Existing error cases need to keep throwing `error(EINVAL)` with the same context: "" for the upload directory, and a bad extension for `set_mime`. A compile-failure check, or at least a note, should confirm that passing a `const char *` to `apply_setter` is rejected.